A frame geometry with zero components per pixel, or with stored samples wider than 64 bits, is still accepted when a frame is built. Such frames have no addressable pixel bytes, and reading one has led to empty strips being read through a null row. These geometries should be refused with a runtime error when the frame is built.

Today the ImageData constructor throws std::runtime_error only for negative sizes and for rows or planes that overflow 64 bits. A componentsPerPixel of 0 passes, and so does a bitsPerComponentStored above 64. With no components, a pixel has no bytes. A sample wider than 64 bits has nothing sensible to address either. Readers then get empty strips. I want to reject these in the constructor's existing guard, not in each reader. The guard already produces a message naming width, height, components and bits, so widening it to components < 1 and stored bits > 64 reuses that message. I'll update the header comment to match.

Zero stored bits with one component must still be allowed. In the line-bytes test, width 3 at 0 bits and one component should still give a line of 4 bytes. bitsPerComponentUsed gets no new upper bound here. The tests should pin down that 8 bits with 0 components throws, that 65 bits with 1 component throws, and that a qpx frame with uiComp_u32 set to 0 is refused when its imageData is requested.